Overload resolution treats some homographs as rivals when they should not be. When a name is selected from a package, a homograph overridden by a declaration of that package is still weighed as a candidate callee. Among homographs whose result differs from the one wanted, an overriding subprogram and the one it overrides are not ordered. As a result, calls can resolve to the wrong subprogram or be reported as ambiguous. Overridden homographs should not compete, and the overriding one should be preferred.

The comment describes the resolution as it stands. Every homograph along the chain, and every formal subprogram of that name in the enclosing generic package, has its actual parameter part read, and the outcome is recorded in Homograph_Fit. Chosen_Before then ranks the candidates. The only order that step 3 imposes is that actuals fitting by type come before an actual that fits only as a name denoting nothing. No rule says a homograph hidden by an overriding declaration in the package the name is selected from is out of the running. For a selected name, an overridden inherited subprogram therefore probably competes with its overrider, and the result is ambiguity or the wrong pick. I plan to exclude such homographs at the point where fits are recorded (Hidden_By_Overriding). I also plan to add a tie-break to step 3 for homographs whose result is not the one wanted, placing the overrider first (Data::Overrides).

Both helpers still need to be written and hooked into Homograph_Fit and Chosen_Before, and the comment has to describe the new behaviour. I keep the new ordering inside step 3 instead of adding a separate step so that steps 1, 2, 4 and 5 stay as they are. Tests should cover three cases. First, a selected call where a package's own declaration overrides an inherited homograph, which should resolve to the package's declaration. Second, overrider and overridden both fit only with a result other than the one wanted, which should pick the overrider. Third, a direct name with no selection, whose behaviour should not change.